Two small pieces of book-opening code carry more than they need. The check that a book's title-info stays within the allowed number of child elements is written twice, once for the parsed document and once for the description outline. The two bodies are the same loop apart from how they reach the title-info and walk its children, so the two copies can drift apart. Separately, the fast whole-entry inflate repeats a stated-size limit that its caller already enforces. I want one shared bound check, and inflate code that only checks what is its own to check.

Today there are two overloads of TitleInfoWithinBounds. One takes a TXmlDocument and reaches the title-info with the free LastChild helper, then walks it with Children. The other takes a TXmlOutline::TNode and reaches it with the node's own LastChild and Children. After that, both count children where IsElement holds and return false once the count passes MaxTitleInfoElements. The only real difference is how the children range is obtained. So I'll make one function template over the children range, using a const auto loop variable. Each caller, OpenBookFile and ReadBookDescription, then works out its own title-info path in the form it already uses.

I considered templating on the node type instead. That doesn't work, because the document version uses free functions and the outline version uses member functions, so finding the title-info can't be shared cleanly. Templating on the range needs only IsElement on the element type, which both node types already have. The walk down "description" then "title-info" moves to the callers. Both callers stay readable, and each still resets its output and returns false on failure exactly as before. If the description or title-info is missing, the children walk runs over whatever LastChild yields, just as it does now, so that case behaves as it does today.

In InflateWhole, the early refusal includes st.size > MaxBookSize. The caller refuses an entry stated larger than a book before it calls here, so the size test here is redundant. I should confirm that in the caller rather than assume it. If it holds, I drop the size test and record the assumption in the function's comment, so nobody re-adds the test or removes the caller's. The other refusals stay as they are: missing stat fields, a method other than deflate, encryption, and a zero size. The comp_size bound also stays, because the compressed size is this function's own concern: it reads the raw bytes itself.

A test should pin down the bound on both paths: a title-info with exactly MaxTitleInfoElements element children is accepted, and one more is refused by both OpenBookFile and ReadBookDescription. Non-element children such as text or comments must not count toward the limit. A book with no title-info should open as before. For the inflate, an archive entry stated larger than MaxBookSize must still be refused through the caller, and an ordinary deflated entry must still inflate whole.